The simulated device's clock runs only on the schedule of its sample rate, so streaming tests depend on timing. They cannot control which buffer half is signalled when, and they can only loosely bound positions, for example after a restart. Tests need a way to make the simulated device complete periods only when asked, so that the order of buffer switches and the sample positions are deterministic and exact.

DeviceState is the shared, versioned state layout. After positionBaseLow/High it has only a reserved array of 29 zeroed words, at offset 2988. There is no field that says how the clock should run, so every device free-runs. I am taking the first reserved word for a new clockMode field, so reserved shrinks to 28 and starts at 2992. sizeof stays 3104 and alignment stays 8, so the layout stays compatible. Existing states have zeros in that word, and I make zero the free-running value. Old states then keep their current behaviour. A second value selects the stepped mode.

Other code has to follow. The validator should reject any unknown mode. Device needs a way for a test to request periods, kept in the runtime area rather than the locked state. StartStreaming should pass the stepped flag to the streaming setup. The streaming tests should then switch to stepped mode and step one period at a time. They should pin down alternating halves 0, 1, 0, 1, exact sample positions equal to switches times the buffer size, and a position of exactly zero after a restart. The offset static_asserts also need updating for both fields.